The benchmark that compares saving a large ASS script through the road that keeps the loaded file against the road that writes a fresh document times each road only once. A single save on a busy machine can be slowed by anything, such as disk cache, another process or a first-touch allocation. One slow sample can push the per-cue time or the kept-to-fresh ratio past the limits the benchmark is meant to watch: about the same cost per cue at ten times the size, and keeping under twice fresh. The figures should be steady enough to trust from run to run.

Today Run edits the list, then times exactly one SaveEngineSubtitles call and one SaveKeepingSource call with a single QElapsedTimer. It prints those two milliseconds, the per-cue microseconds and their ratio. Each figure is one sample, so noise from the machine goes straight into the ratio. That ratio is what the header comment says must stay under two. The fix is to repeat both saves a few times and report the minimum of each. The minimum is the right statistic here because interference only ever adds time. I'll use five rounds as a constant.

I alternate the two roads inside one loop rather than running five fresh saves and then five kept saves. Taking them in turn means a slow stretch of the machine hits both roads alike, and neither one gets all the warm cache. Both accumulators start at a huge value and are lowered with std::min.

The success flags need care. fresh has to stay true only if every round saved, so it starts true and is ANDed with each result. kept is reassigned each round, so I break out as soon as its Outcome is not TKeptSave::Saved. That way the final kept still carries the failure and the existing "(a save failed)" marker still prints. A fresh failure doesn't stop the loop, but the AND keeps it recorded.

Both saves write to the same fresh.ass and kept.ass paths each round, so later rounds overwrite earlier files. That looks harmless, but whether the keeping road's check against the recorded source depends on the output path still needs a look. std::min needs <algorithm>, which I should make sure is included. The header comment gets a note that each figure is a best of several. A check on the benchmark should be that the printed line keeps its format and the failure marker still appears when either road fails in any round.